A scalar explicitly tagged !!int, !!float or !!bool whose text is no such value, like "!!int hello", silently loads as 0, 0.0 or false today. The loader makes up a number the document never held. Such scalars should be refused with a clear error naming the text and the tag.

Right now core_tagged_float returns a plain double and falls back to 0.0 when parse_decimal_float fails. resolve_core turns a bad !!int into make_int(0) and treats any bool word that isn't "true", "True" or "TRUE" as false. resolve_11 does the same for the 1.1 modes. The resolver can't express "this tag doesn't fit this text", so every caller gets a plausible-looking fake value. I'll add an Invalid kind to ResolvedKind with a make_invalid helper. core_tagged_float will return a Resolved so it can report failure directly instead of hiding it behind a sentinel double. The !!bool branch has to check both the true and false spellings explicitly.

Every switch over ResolvedKind then needs a case. The value builder fails with invalid_scalar_message. The tree checker refuses the node up front, for tagged null nodes as well. The identity and display code and read_scalar treat it as a string, since the refusal comes when the value is read. upgrade_spelling skips it. Tests should pin "!!int hello", "!!bool maybe" and "!!float x" as errors in the 1.2 and 1.1 modes, and show that "!!float 5" and a !!int too big for 64 bits still load.